When many cameras answer a discovery at once, the found-cameras table cannot keep up. Each redraw during a flood rebuilds every row and re-measures every column, and with a large list that work takes longer than the frame between redraws, so the panel stalls while answers keep arriving. Answers should still be gathered and shown once per frame, but each frame should cost in proportion to what actually changed. The table should stay responsive with a full list. It should keep the user's selected row, and it should still refresh every row when the camera list itself changes.

Today the single-shot `redraw` timer fires `show_rows()` once per frame. That call sets the row count and then, for every row in `rows`, builds the seven column texts and a tooltip and writes them into the table items. It calls `plain_tooltip(found.fields)` again for every column. It ends by calling `setCurrentCell` with either the previous choice or the last row. So a burst of answers from a few cameras still rewrites the whole table every frame, up to `NetworkFinder::most_cameras` rows. The header then measures every row's text to size the columns. The comment I plan to leave puts that at 256 rows, and together the work is longer than a frame.

The cost has two parts: rewriting rows nothing touched, and the header's contents sizing scanning all rows. For the first, I keep a `changed` list of row indexes. In `take()`, after `row_for(reply.address())` hands back the `Found`, I find its index by comparing addresses of elements in `rows` and record it once. That covers both a new row and an updated one. The timer then calls a new `show_changed()`. It sets the row count, so freshly appended rows exist, repaints only the recorded rows, and clears the list. For the second part, I set the horizontal header's resize contents precision to 0. The columns then fit the rows in view rather than all of them. That is a fair trade: a column may be narrower than some off-screen text, but the view stays live.

I split the per-row work out into `show_row(row)` so that `show_rows()` and `show_changed()` share it. While I'm there, I compute the tooltip once per row instead of once per cell. When an item doesn't exist yet, I give it its text and tooltip before `setItem`, so the table is told about it once instead of once on insertion and again for each setter. Existing items are still updated in place.

`show_rows()` stays as the full refresh and is still wired to `Cameras::listed`. A change to the camera list can change the "(listed as …)" suffix of any row, so all rows need redrawing there. It also clears `changed`, since everything pending has just been drawn. Selection differs between the two paths. `show_rows()` keeps its current behaviour of restoring the chosen row or falling back to the last one. `show_changed()` only selects the last row when nothing is current and there are rows, so a flood doesn't move the user's selection.

Edge cases: an address answering several times in one frame must appear in `changed` only once, hence the `contains` check. Rows are only appended, and `take()` returns early once the list is full for unknown addresses, so indexes recorded earlier remain valid until the frame draws them. The header declarations need `show_row`, `show_changed` and the `changed` member, and the source needs `QHeaderView`.

A test should feed many distinct discovery replies inside one frame and check that after the timer every row shows its answer. It should check that a second reply from a known address updates that row's text and tooltip. It should check that a user-chosen row stays selected across a flood, that an empty selection falls to the last row, and that a `listed` signal refreshes the suffix on rows that didn't change. It can also assert that the header's resize contents precision is 0.